The exact-decimal helpers for numbers no double holds are spread across the dialect code. `wideLiteral` and `numberLiteralValue` sit with the SQLite/T-SQL literal helpers. The ADO engine reaches into exact-decimal internals to turn a wide-form blob back into digits. I want that logic owned by the exact-decimal module, so callers stop depending on its internals.

Right now `wideLiteral` and `numberLiteralValue` live in the dialect literal file beside `blobLiteral`, and its header includes ExactDecimal.h just for `Decimal`. In `valueAsDeclared`, the engine includes ExactDecimal.h as well and calls `exact::fromWideForm` and `exact::text` directly. Both functions are pure exact-decimal logic. I'll move them unchanged into the ExactDecimal source, still in namespace `dialect`, and declare them in ExactDecimal.h, which then needs `<QVariant>`. I'll also add a small `wideNumberText(bytes, &digits)` wrapper so the engine can get the digits without touching `Decimal` at all. That wrapper is declared in SqliteTsql.h, which the ExactDecimal source now includes.

Callers of `numberLiteralValue` elsewhere probably need the ExactDecimal.h include, so I'll check them. A test should confirm behaviour is unchanged. A negative wide number should come back as a wide blob. A plain integer should come back as `qlonglong`, a decimal as a double, and exponent text should read as a double. A wide blob read through the engine should still yield its digit text.